The sound player opens SDL's audio device in its constructor, on the user-interface thread, before any sound is wanted. On some machines opening a sound system takes a noticeable moment, and longer when there is none, so the program's start waits on audio it may never use. Sound should cost nothing until the first effect is played, and even then the game must not stall. The sound asked for while the device opens should still play once it is ready. When the player falls back to the silent driver, users who pass `--debug` should see one line on standard error saying why.

Today the SoundPlayer constructor sets SDL's hints and calls openDevice straight away. That tries the current driver through SDL_InitSubSystem and SDL_OpenAudioDevice, then retries with the "dummy" driver forced by a hint. All of it runs on the UI thread, and so does every later play(). The device fields, device_ and the format values, are written once in the constructor and read afterwards without any guard. So the time spent finding a sound system falls on start-up, and when no device exists it is spent on the failing attempt plus the fallback.

I want opening to start on the first play(), on a background thread, with play() returning at once. That means a small state machine: NotOpened, Opening, Open, Unavailable. A mutex guards it, along with the slot for the waiting sound, and a std::thread opener_ does the work. startOpening() moves NotOpened to Opening under the lock and starts the thread. The thread loads SDL through an SdlAudio table from the shell's SdlAudio header. It sets the two hints, tries the current driver, and falls back to dummy. Only after that does it take the lock and publish sdl_ and the state. Until then only the opener thread touches device_, the format fields and audioInitialised_. Readers check state_ under the lock, so they never see half-written values. Calls go through sdl->... rather than SDL_* directly. That lets a missing SDL leave sdl null, which ends as Unavailable and makes play() a no-op. decodeForDevice then needs the table passed in.

A sound played while Opening is kept in an optional waiting_, and only the latest is kept, matching the one-at-a-time rule. The opener plays it through playNow while still holding the lock, then clears it. playNow and samplesOf run with the lock held. samplesOf may decode and convert WAVE data under the lock, but the UI only waits on it during the first conversion of a sound, as it did before. I could open on a thread from the constructor instead, but that still loads SDL for programs that never play anything. Lazy start on first use is the point.

The destructor must join opener_ before closing the device, or it could close a device the thread is still opening. The thread captures this. hasDevice, driverName and pendingBytes all need the lock now, and hasDevice moves out of the header. Tests, and anything else that needs a settled answer, get waitForDevice(), which starts opening and then joins. It is meant to be called from the UI thread only, like the rest.

For diagnostics I record sdl->getError() before the fallback attempt, since the fallback would overwrite it. When the static atomic flag is set, I print one line naming the reason and whether effects "play silently" or "are off". Nothing else in the player writes to stderr. main sets the flag from --debug before Qt starts, and the usage text mentions it.

Tests should change from hasDevice() to waitForDevice() before playing, because a fresh player now has no device. A new test should pin the lazy behaviour: a player reports no device before any play(). After play(140) and waitForDevice(), the queued sound comes out converted and at full length, which proves the waiting sound plays once the device is open. The dummy-fallback test keeps checking for the "dummy" driver and that bytes get queued.